The GUI tests each flush Qt's event queue in their own way. Some teardowns only send DeferredDelete events, and a few files keep a private helper that processes events and sends posted events. So a close that is queued but not yet handled, or a deferred delete posted after the flush, can leak into the next check or test. I want one shared, complete way for the GUI tests to settle pending events, used the same way everywhere.

Right now this text window test uses two different flushes. TearDown calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete only. The close test uses a static ProcessPostedEvents, which runs processEvents, then sendPostedEvents, then processEvents, but never sends DeferredDelete at the end. The teardown flush sends no other posted events, so a queued close or hide would stay pending. The helper leaves deleteLater objects alive. The other GUI test files differ again, for example ResultEntryDriver::WaitUntilClosed, the program-day tests and the FlushDeletes used by LiveTopLevelCount.

I'm adding guitest::PumpEvents in a shared GuiTestSupport file. It runs processEvents, sendPostedEvents and processEvents, then sends DeferredDelete last, so objects deleted during the earlier passes are really gone. I'll use it in place of both flushes here and across the sibling tests, and drop the local helper. I'll keep each file's own tests as they are rather than fold everything in at once. The check after Choose(kClose) must still see form->IsCreated() return false with no messages, and teardown must leave no live widgets behind.